The year and school-name labels in the main window always take the theme's highlight colour and a dark drop-shadow rim. On some floor tiles that colour is hard to read. Each label should stay as close to the theme colour as it can while reading clearly against the floor.

Right now applyColoursAndFonts paints LabelAno and LabelAno2 with theme.highlight. It always gives them a dark QGraphicsDropShadowEffect rim, on the assumption that theme colours are light and the floor is light too. That breaks when a theme's highlight is close to the floor tile's colour. The rim also looks wrong when the text is already darker than its background. The labels sit on the tiled floor picture, so I take averageColour of program_.pictures().floorTile as the background. For a null picture that comes out black. I then use readableOn to move the highlight to the nearest shade that meets the contrast minimum. The year is body text and gets kBodyContrast; the school name is a large caption and gets kLargeContrast.

I keep the rim only when the chosen text is lighter than the floor by relativeLuminance, because a dark rim under dark text just muddies it. Using the average colour ignores the tile's own pattern, and the rim still covers that for light text. A test should check that the average of a solid image is exact, that a null image gives black, and that the adjusted colour meets each minimum while staying unchanged when it already passes.